When many files have been written together, each chunk file is made durable with its own full sync. Every one of those calls flushes the disk, so a batch of N files pays for N disk flushes. Opening a file below the confined directory also costs one system call per path step, and a chunk's file is opened for every chunk written. The work should make a whole batch of written files durable with one disk flush per file system. It should still report each file's own failure separately, and opening a confined file should cost less.

Today SyncFile takes one path, does its own sync, and on success calls JournalSync. A caller holding many freshly written files has to call it once per file, and each call forces its own disk flush. I want a batch call that takes the paths and returns one errno, or 0, per path. For each file it opens the file read-only and starts the write-out of its dirty pages with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER, so that an I/O error belongs to that file alone. It then records the file's device from fstat. I group the files by st_dev and keep one open fd per file system. One syncfs per file system then makes the data and sizes durable. syncfs is retried on EINTR. If it fails, every file on that file system gets the error. If it succeeds, each of those files is journaled the way SyncFile journals a single one. A file whose open, range sync or fstat fails gets its errno, is left out of every group, and is never journaled.

I considered calling fsync per file in a loop, but that keeps the one-flush-per-file cost I am trying to remove. A bare syncfs without the per-file range write would lose track of which file actually failed.

Opening is the other cost. OpenFile today resolves the path step by step with ResolvePath and then calls openat. I am routing it through OpenConfined in the confined-path code. That function tries openat2 with RESOLVE_BENEATH and no symlinks, and falls back to the walk when the kernel returns ENOSYS or EPERM. Tests should pin down three things: per-path errors for a missing file mixed with good files, that only successful files get journaled, and that files on one file system are grouped under a single syncfs.